Two failures in the REST action manager need fixing and locking down with tests. First, a HEAD request to an endpoint that sends "Content-Encoding: gzip" reports failure, because the reply names an encoding but carries no body. It should succeed with empty content. Second, when an asynchronous request fails in the transport and the caller's busy indicator throws while hiding, the action is never finished. The callback gets no result, the connection is not returned and the requests queued behind it stall. A faulty indicator must not stop an action from completing.

Today TRestResult::LoadFromResponse looks only at the Content-Encoding header before decoding. For gzip or deflate it tries to inflate whatever body arrived. A HEAD reply, like a 204 or 304, repeats the encoding header of a body it does not send, so decoding an empty buffer fails and the result is marked unsuccessful. The fix is to skip decoding when the body is empty and take the headers as they are. I don't want to special-case the HEAD verb: the empty body is the real condition, and checking for it covers the other status codes too. In the existing gzip test I'll follow the successful GET with a Head on the same server. The test should assert that GetSuccessful holds, printing the content if it fails, and that GetContentStream has size zero.

In HTTPClientRequestError the busy indicator is hidden right after the action's error message is set. If HideBusy throws, the exception escapes before FinishQueued is reached. The action then never gets its no-response result, and the client and queue probably stay stuck. I'll hide the indicator only on the synchronous path and let FinishQueued handle the asynchronous case. FinishQueued is meant to hide the indicator first and still finish the action when hiding fails, and I still need to confirm it really contains that exception.

The new test subclasses TCountingBusyManager so that HideBusy counts and then throws. It points the manager at a closed port, issues GetASync, and waits until a result has arrived and the pool is idle. It then checks for exactly one result with the "Unable to connect to server." text, ServerErrors equal to {0}, at least one hide, and busy.use_count() back to 1, which shows the action released the indicator. I'll add the same use_count check to the existing handler-fault test.